Loading a parameter file from standard input ("-") reads everything it is given, with no upper bound. If standard input is endless, such as a device or a stream that never closes, the tool keeps reading until memory runs out. A named file is already read with a bound. Standard input should get the same treatment: an endless input is refused with the usual open-file error instead of exhausting memory.

Separately, the monitor command's help says nothing about how long it runs, what it does when the device disappears, or how --count decides the exit status. That should be documented.

LoadParameterFile handles "-" by building a string from istreambuf_iterators over std::cin. It drops the result only when cin.bad() is set. Any other path goes through ReadWholeFile, which is bounded. So the only unbounded read is the stdin branch. The simplest fix is a stream counterpart, ReadWholeStream, with the same bound and the same "nullopt on failure" contract, and the call becomes a single conditional. I'd rather reuse ReadWholeFile's limit than invent a second one inside this function. It needs to return nullopt for both overlong and bad input, so the existing MsgOpenFileError path with the path "-" keeps covering every failure. That lets me drop the <iterator> include here. I still need to check that ReadWholeStream lives next to ReadWholeFile and is declared in the header this file already includes.

A test should feed a device that never ends, such as /dev/zero, as standard input to a load from "-". It should check that the command exits with failure and the open-file message rather than being killed at the timeout. The harness's new input parameter and cpuSeconds make that possible, and cpuSeconds can show the refusal comes quickly. A normal piped file must still load. The monitor help text is a doc-only addition. I'll describe the unlimited run with reconnection about once a second, and the --count behaviour of exit 0 after N frames or exit 1 after about 5.5 s without one, which the existing behaviour should match.